The index-bitmap check keeps its own picture of a bitmap's header form: width, height, bit depth and compression. It also spells the header's compression codes as bare numbers, and those same codes are defined a second time, privately, in the colour reader. The two copies can drift apart, and the message that describes an odd form has to be read against the BMP spec to follow. Both places should take one shared description of a bitmap's stored form and name the compression values.

Right now this file describes a refused bitmap with form_text, which takes the locally declared bitmap_form. It compares form.width and form.height against face_width and face_height, and face_bits_per_pixel against the bit depth. It then switches on compression using a local constant `uncompressed` and the literals 1 through 6 to produce "RLE8", "RLE4", ビットフィールド, "JPEG" and "PNG". The bitmap reader has its own private constants for the same codes. I'm moving those codes into a shared bitmap_compression namespace in the bitmap header. I'm also replacing bitmap_form with a bitmap_stored_form that keeps width and height in a bitmap_size, so this checker can read a header the same way the reader does.

I'm keeping the codes as plain uint32_t constants rather than an enum class, because the field holds whatever the file says. Values beyond 6 must still reach the default branch, and be reported, without a cast. In form_text the literals become the named constants and the dimensions are read through form.size. Cases 3 and 6 still share the ビットフィールド label, and the output strings stay the same. The index_bitmap_check struct now holds the new type, and its header has to include bitmap_colours.h. Whatever fills in the form probably still needs a look to make sure it goes through read_stored_form. A test should check that each compression value, plus an unknown one, gives the same text as before, and that a non-face size prints as width×height.